The staff/cash collection code and the customer sync code each carry their own copies of the same helpers: timeout-retrying query runners, a column probe and Jet date formatting. Consolidate them on the shared shell utilities so the retry behaviour and date literals stay consistent everywhere.

Today ShinDataCollect builds its `head` and `store` lambdas on `detail::TimeoutBudget`, which comes from `staff_cash/sender_support.h`. Sibling collectors in the same area still call `detail::JetDate` and `detail::Probe`. The customer classes do the same work through `sync::Runner` and hand-written try/catch probes. That gives two parallel retry mechanisms and duplicated probe and date logic. I want one timeout-retry budget in shell, reachable through `shell/timeout_retry.h`. In this file that means switching to `shell::TimeoutBudget` and replacing the include. The lambdas keep calling `budget.Run(c.cnHead, sql)` and `budget.Run(c.StoreDb(), sql)` unchanged, so the only real difference is which type supplies `Run`.

Dropping `sender_support.h` probably removes a transitive include that the application error type came through. So I include `shell/app_error.h` explicitly here and in the other collectors. Elsewhere, probes become `Connection::Probe`, and date literals become `shell::sql::JetDate` and `StoreDateTime`. Tests should confirm two things: the shell budget retries timeouts the way the old detail one did, and the Jet date text matches the old `#yyyy/MM/dd#` form.